When a save through the command-line tool fails with an access error, the message says the file could not be accessed even when the real cause is a folder the user cannot write to. Users should be told whether the file itself is read-only or its folder refuses writes, so they know what to fix.

Today SaveSetForCli passes any WriteSetFile failure, unless the save was cancelled, to SetFileErrorText, and AccessDenied always becomes "ファイルにアクセスできません" with the path. An atomic save writes a temporary file beside the target and renames it, so a folder without write permission yields the same AccessDenied as a read-only target. To tell the two apart, the CLI needs to ask whether the target exists and is unwritable. On Windows I read the attributes with GetFileAttributesW on the wide path. The file counts as read-only only if the call succeeds, FILE_ATTRIBUTE_READONLY is set, and the entry is not a directory, because the readonly bit on a folder means something else. The POSIX side reuses MayWrite, as CAtomicFile::Open does, so both agree on what "read-only" means.

The folder message belongs only in the CLI's error text. It is used when the error is AccessDenied and the file is not read-only, which includes a missing file. The folder is the parent of the absolute path, and if std::filesystem::absolute fails I fall back to the given path. Tests should pin down a readonly file keeping the file message, a read-only directory giving the folder message, and a missing file in a locked folder.